The differential tests comparing the STM decoder with the reference decoder barely exercise separate streams (trace data buffers). Each buffer gets one trigger event and one timestamp delta, and nothing else. There are no discontinuities, absolute timestamps, extra timestamp checks, or events at or past a stream's end. No stream is long enough to pass half of a stream's buffer, which is where its bytes get moved. Separate streams are now read in larger runs rather than byte by byte, so I need tests showing that the decoder's output still matches the reference exactly in all of these situations, for every output format.

Today `separateBuffers` cuts each stream into pieces. When events are asked for, it adds one `trigger(false)` at a random position inside the first stream's piece. It also adds one delta whose length is `rng() % 10` and whose value is below 1000. That never reaches the cases the new block reading depends on. The decoder now takes a stream's bytes in one span up to the next queued event's offset, the end of its bytes, or the byte whose commit moves the buffer, whichever comes first. It also has to clear a stop that an event sets and reread the byte. None of those boundaries is hit reliably by one trigger per buffer.

I'll move event generation into a helper that works from the piece sizes. It picks up to seven positions in the range `first + 3`, so some land at or past the end. About half the time the positions stay unsorted, which queues an earlier offset behind a later one. Each position becomes either a discontinuity, which also takes an offset in the second stream, or an event of one of the seven probe kinds. After that comes a run of timestamps with lengths from 1 to 60 that stays strictly inside the first stream.

The absolute timestamps need care. If they were random, almost every one would produce a message and the comparison would say little. So I keep `now` as the decode would see it with probe timestamps: deltas add to it, and it advances to any later absolute value. I carry it across buffers. Most absolute timestamps equal `now`, so any difference in read position shows up as a message. Now and then one is earlier or later on purpose. With extra checks on, `absoluteChecked` sometimes gets a wrong expected previous value.

The extra checks need plumbing. `DiffCase` gets a flag that is passed to the recording reformatter. The global switch is set around both decodes and then restored, so other tests keep their setting. `separateBuffers` takes the flag with a default of false, so existing callers keep their behaviour. The random test runs ten rounds per output. It turns probe timestamps off every fourth round and extra checks on every other round, and it sometimes drops a start cookie.

The long-stream case is written by hand. Four streams are sized `half + 70000`, `half + 120000`, 500000 and 300 bytes, so the first two each cross the half-buffer point and get moved. The aim is to see which stream is read after the second one's move gives way to the third. To make that visible, I build the second stream so that D4 packets sit around `2 * (half - 400)` nibbles. That way every byte near its move completes a packet, and the output shows the exact byte where it yields.

In the first stream, `registerInfo` events sit at 100, `half - 1`, `half`, `half + 1`, `half + 5000` (queued before `half`) and `half + 69999`. Discontinuities reach the second stream at `half - 3`, `half` and `half + 9`. Deltas every 250 bytes, with an absolute timestamp equal to `now` every 97th step, run past the move. A second small buffer follows so that decoding continues afterwards. This case runs only for IetFrames and IetRaw. The test must pin down that every recorded step is identical between the decoder and the reference.